The test that stops a job with a signal during its final pass, and checks that the file being written beside the output is removed, assumes that file always has a visible `.quarn-…` name in the directory. Where the system can create files without a name, the in-progress output will have no name until it is committed. The test then never sees it, spins until its wait runs out, and expects an error message naming a removed file that never had a name. The test needs to hold on both kinds of system while still checking the cleanup.

Today the shell script starts the job with its duplicates going to a FIFO that nobody reads. It then polls with `find . -name '.quarn-*' -size +0`, sleeping 0.01 s up to 3000 times, and sends the signal once a non-empty sibling file appears. The reasoning behind this is that output is written in pieces of more than a MiB and the duplicates come later. After the job exits, the test requires the text to start with "Error: Job stopped by SIG<sig>; removed \".quarn-" and to be exactly 8 characters longer: the 6-character suffix, the closing quote and LF. Both steps depend on the sibling having a name. Once unique siblings are created without a name where the system allows it, and are only named on commit through `Replace`/`GiveName`, `find` matches nothing and the message has nothing to report.

So I need a trigger that does not look at the directory. The duplicates FIFO already gives me one. The script holds it open on fd 3 so the job's open does not block. If the script reads a single byte from fd 3 with `head -c 1`, that returns as soon as duplicates start to flow. Duplicates flow only in the final pass, after the output beside the target has begun. The rest of the duplicates are never read, so the job should stay blocked in that pass. That probably depends on 20,000 duplicate lines being more than the pipe holds. The signal then lands at the right moment, with no polling loop and no timeout to tune. I could have kept the polling and added a second check, but a timed poll that can never succeed is just a slow hang on systems with unnamed files.

The message check has to accept two shapes. If the text is exactly "Error: Job stopped by SIG<sig>" plus LF, the file had no name and there was nothing to report by name. Otherwise the old prefix and length checks still apply. I split the string into a `stopped` part and the longer `said` part so both cases share it.

The rest stays the same: the exit status written to `status`, `UniqueFilesLeft()` being empty, `out.txt` still holding "old\r\n", and the merged file left behind. Those are the real guarantees: nothing half-written is left and the old output is untouched, whichever kind of file the system gave. The comment above the data also needs rewording to describe the FIFO being read once.